Two things about saving projects need fixing. First, when a save gets past the point where the new files are committed but one of its last steps fails, the user is told nothing. Those steps are putting a file in place, removing the start-up screen file, syncing the folder, or removing the save's record. The user should learn that the project or working copy was saved, what failed, and that the rest is finished at the next open or save. Second, Save As onto a project that another run has open gives no warning. It should say who has the file open, as opening it does, and go on only if the user agrees.

At present ReportWrite returns silently whenever the write's error is ProjectError::None. The file-set write now reports an Unfinished flag in the WriteOutcome. It is set when the commit went through but a later step still failed after being tried again. In that case the user has a saved project and a leftover intent file on disk, and is never told. I want the None case to check Unfinished and show an error that says the save did happen and names the file error via FileErrorText(w.File). A project save and a working-copy write need different wording, so ReportWrite takes a CopyKind that defaults to Project. WriteWorkingCopy passes CopyKind::WorkingCopy so it gets its own message. I am adding messages 1190, 1191 and 1192, which the tests also reference.

An unfinished save leaves a record behind. The next save of the same name runs FinishEarlierSave and then MayReplace. MayReplace would probably see that the project file no longer matches this run's stamp and treat it as changed by someone else. That is wrong here, because this run wrote that file. So after a committed write, WriteTo records on the hold what it left behind: the stamp of the intent file when Unfinished is set, or an empty stamp otherwise. In SaveProject, before finishing the earlier save, I ask the hold whether the intent file now present is the one this run left. If it is, and finishing removes the record, I re-stamp the target with the stamp of the written file. MayReplace then accepts it as ours. Comparing stamps rather than keeping a plain boolean matters. If another run had replaced the intent file, the stamp would differ and the usual questions would still be asked.

WriteTo must still return false on an error or a decline. On an unfinished success it returns true, because the project is committed. WriteProjectFiles already clears Modified in that case, so the close should not ask again.

For Save As, the current code checks only for another project's unfinished save and for files it would replace. It never checks whether another live run holds the lock on the target. I am adding MaySaveWhereOpen. It returns true when this run's own hold is on that path or when FileLock::HeldElsewhere finds nobody. Otherwise it asks a Yes/No question that names the holder through HolderText and the path, the same way the open path reports it. The question runs first and only when the files are not the project's own. A save to the project's own name already holds its lock, so there is no point asking there. It also has to come before FinishEarlierSave or WriteTo, so that a No changes nothing. The existing failure branch already restores the old name and folder, so a refusal falls into that branch.

One edge case is that the check in SaveProject runs before WrittenFile resolves the links. I compute ownLeft before FinishEarlierSave removes the intent file, because afterwards there would be nothing left to compare. Another is that HeldElsewhere needs the ".zqf" path, not the base, so I pass base plus kPrjExt.

Tests should cover each step after the commit failing every time: the project file or title file being put in place, the start-up screen removed, the folder synced, and the record removed. In each case the save should be reported as saved with message 1190, the project should not be marked modified, the close should ask nothing, and the next open should show the saved pages. A step that fails only once should leave nothing said or left over. For Save As onto a project open in another window or a child process, the holder should be named. No should leave every file unchanged, and Yes should lead on to the files-there question. The existing Save As test now expects two Yes answers.